Every command-line test suite builds its own isolated temporary folder, environment and program runner, and the copies have drifted apart. The backup command tests should run the program in the same isolated setup as the other command tests, so the suites stay consistent.

BackupCommand sets up its own isolation today. In SetUp it makes a TempDir with a "home" subfolder and builds an environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointing inside that folder. Its run helper calls runProgram with cliPath() and uses the temp folder as the working directory. EnvCommand and ImageCommands copy the same pattern with a different set of variables: they add QUILLMARK_REGISTRY, and they blank APPDATA and quillmark_PARAMETER, but they leave out XDG_RUNTIME_DIR. These copies have drifted, so each suite isolates the program a little differently. Backup runs may not be shielded from a registry or parameter set in the user's environment.

I'll derive all three fixtures from one shared testkit::CliFixture in kit/cli_fixture.h. It owns dir, env and run, so test bodies keep using those names unchanged. ImageCommands keeps its make helper, which builds on dir and run. A base class fits better than a free helper here, because the tests reach for dir, env and run as members. The main thing to check is that the shared environment covers the union of what the suites set, and in particular that it still sets XDG_RUNTIME_DIR. The --sim backup path probably relies on it. The existing backup, env and image tests are the check: they should all still pass unchanged.